The script-callback sweep test checks that each engine callback can call a native without freeing anything the engine is still walking, and that every frame still ends. It currently covers item update, render, activate, reset in a group walk, delete, trigger enter, and the scene and project callbacks. It does not cover the item collision callback, so a native called from OnCollision that frees or changes what the physics step is walking would go unnoticed. The sweep should include collisions. That means making X and Y collide in the test scene and running every native from OnCollision as well.

The sweep builds one small project per event. SweepFiles produces the scene and script sources and inserts the native under test into exactly one callback through the `at` lambda. That lambda returns the call only when its place matches the event being swept. The list of places comes from the SweepEvent enum, and EventNames gives each place a readable label for reports. Today the items X and Y carry an Active flag, TriggerDetected and a script unit of class I. They have no physics, so nothing collides, and class I has no OnCollision. The collision path is therefore never exercised.

To reach it I need three things. First, a new enum entry and its label. I put Collided right after TriggerEntered, among the item and trigger callbacks, and before the scene ones. EventNames is indexed by the enum, so its entries must be reordered in step. If they are off by one, failures would show the wrong callback name. The array is sized EventCount, which only keeps the array length from exceeding the enumerator count. It does not check the order, so I have to get that right by hand.

Second, the items have to collide. I add a PhysicItem with Mode "Dynamic" and a single Box shape to the shared `detected` fragment. Both X and Y use that fragment, so both become falling boxes. They probably already occupy the same place inside Z, which makes them overlap and should give a contact soon after the first step. Putting it in the shared string keeps the two objects identical and avoids a second fragment. The header comment should say the boxes overlap and fall, since that is now how the scene works.

Third, the physics has to exist. OnSetup currently loads the group and calls GroupSetupScript only. I don't expect physics bodies to be created without a setup of the group itself, so I add GroupSetup(::G) after the script setup. This still needs a check: whether GroupSetup also re-runs script setup, or changes how the trigger callbacks fire for the existing events. If it does, the other sweep entries could start behaving differently, and I should rerun the whole sweep rather than just the new event.

On the script side, class I gets `OnCollision(i, o)` with the `at(Collided)` hole, in the same shape as the other item callbacks. I don't gate it on a frame number. Collisions can fire on many frames, and calling the native each time is the harsher test. The edge cases follow from the script. Frame 2 deactivates X while contacts may be live. Frame 3 deletes Y, and collision callbacks between the request and the flush could touch a body that is going away. A native such as a delete or reset called from inside OnCollision would then mutate the contact list while the engine iterates it. That is exactly what this sweep exists to catch.

The test should show that for every native, with the call placed in OnCollision, the run reaches frame 5, finishes every frame, and nothing walked by the physics step is freed under it. It should also confirm that OnCollision actually fires. If the boxes never touch, the new event passes without testing anything. So I'd like some sanity check that at least one collision callback ran, probably through a counting native or a global the project script reads.